The audio device tests check more than they need to. The volume and frequency tests read back the exact value just set, even though what matters is how playback sounds and how long it lasts. There is also a test for a global override that lets the device report lesser capabilities. That override is being retired because it is process-wide state that can leak between tests. The suite should keep checking rendered gain, playback duration, and the documented reset of frequency to the buffer's native rate. It should stop depending on exact setter round-trips and on the caps override.

`VolumeIsHundredthsOfADecibel` sets -600 and checks that `GetVolume` echoes -600. Only then does it check the rendered gain of roughly 0.501. `DoublingTheFrequencyHalvesTheDuration` does the same with `SetFrequency(88200)` and a `GetFrequency` read-back before it measures how long the ramp plays. Both read-backs pin the implementation to storing the exact value given. The behaviour each test names is already checked by the audio it renders. If the stored value were ever normalised or derived from internal state, these asserts would fail even though playback was still correct. So I drop the read-backs and keep the rendered-output checks.

One read-back must stay. `SetFrequency(0)` should restore the buffer's native 44100, and `GetFrequency` is the only direct way to see that. I move the `hz` declaration down to that point, since nothing earlier in the test uses it now. The check that `SetFrequency(99)` is rejected stays as it is. The volume test no longer needs an `int32_t` local at all.

`CapsCanPretendToBeALesserDevice` uses `SetAudioDeviceCapsOverride`, a global hook that makes `GetCaps` report mono, 8-bit flags and a custom secondary rate range. The test resets the override to `nullptr` at the end. If an assert aborts first, the override stays set and can change caps in later tests, which is the risk behind retiring it. I delete the test. The hook's declaration, its definition, and any remaining callers or uses in `GetCaps` probably need to go as well. That still needs a look across the project so nothing refers to a symbol that no longer exists. The basic claim that a real device reports 16-bit stereo primary support is not covered anywhere else in this file. I should check whether another test covers it before I lose it.

The remaining tests should pin observable behaviour. Gain at -600 hundredths of a decibel must be about 0.501 within 0.00501. At 88200 Hz the buffer must still be playing after 499 rendered samples, and it must have stopped where the test already expects. Setting frequency to 0 must read back 44100, and setting it to 99 must fail. Nothing else in `EachStartStepCanFail` or the driver-module tests changes.